Filled convex shapes are drawn as a fan of triangles. Each triangle walks its own bounding box and repeats the per-pixel inside test, so a many-cornered shape costs several passes over overlapping pixels. Convex shapes should fill in one pass and give exactly the same pixels as the triangle fan does today.

Today drawShape loops from the third point and calls fillTriangle with points[0], points[i - 1] and points[i]. Each call orients its triangle, clips a box to the triangle's corners and runs the edge-function scan over that box, blending row chunks in 16-bit lanes. For a convex polygon the boxes overlap heavily, so the same rows are tested and blended again and again. I will turn the scan body into a template over the edge count, so the triangle keeps its three-edge loop and a polygon can run the same loop over N edges inside one box built from all its corners.

Pixel identity is the hard part. Interior fan diagonals meet tie-breaking rules, so a pixel centre exactly on a corner could land differently. I only take the one-pass path when the corners are strictly convex, there are at most 10 of them, and none sits on a pixel centre. Otherwise the function returns false, draws nothing, and the caller falls back to the fan. A way flag lets the two paths be compared. Tests should check that both paths give byte-equal output across windings, collinear or degenerate corners, clipping, and more than 10 corners.